The results list only shows logical file sizes. Users with compressed or sparse files, or many small files, cannot see how much disk space a folder really takes. They want a View option to show sizes on disk instead. Switching it should update sizes, bars, totals and sort order at once, without rescanning, and the choice should be remembered.

Today the view's per-row record, RowRecord, carries only nBytes, the logical size. The results list stores only that size per item, and it feeds the size column, the bar values and the bar total. The worker probably already measures allocation sizes; the kept scans' folder entries have an nAllocBelow figure. So the cheap approach is to keep both sizes on every row and choose which one to show. Re-walking the disk on every toggle would be wasteful. I'll add nAlloc next to nBytes in RowRecord, and declare a view-level SetSizeOnDisk. That function tells the list which size to use, re-runs ReformatSizes for the current unit, settles the bar total and re-sorts by the header mark.

One edge case is ReformatSizes. It currently finds the value column by looking for a value, so a list where every row is zero would be skipped. Sparse files on disk make that case likely. The column position should be used instead. Tests should check that toggling changes the size text, bars and order while the row count stays the same. They should also check an all-zero list and the saved "ondisk" setting.